When I try to close an edited picture and the "save before closing?" question is up, a render or paste that finishes behind the question can move the close forward on its own. The question may come up a second time, the save may happen twice, or the window may close or save without my answer. A render finishing in the background must not decide anything. The question should be asked once, and only my answer should settle it. "Save As..." saves exactly once and then closes with the final rendered picture. Cancel leaves the window open and writes no file.

AskBeforeClosing calls Platform::ShowSaveQuestion. That call runs the program's event loop while it waits, so timers, render completions and paste completions are all delivered during it. ContinueClose bails out only when m_closing is false. Any end-of-work notification that reaches ContinueClose while the question is up therefore finds a close in progress and carries on. It probably asks again, or acts on a state the answer has not decided yet. Nothing records that a question is currently open.

I'll add an m_asking member to the window class. AskBeforeClosing sets it before showing the question and clears it afterwards, and ContinueClose returns early while it is set. The other option is to stop renders and pastes from finishing during the question. That would mean touching every completion path and would stall visible work, so a single guard at the one place that resumes the close is narrower.

The window can be deleted while the question's loop runs. I'll hold a QPointer to this, and if it is null afterwards I return CloseAnswer::Keep without touching any member. After the answer, the existing code takes over as before. Answers other than 1 give Close or Keep; answer 1 sets m_closeSaving and goes on to save. So a render that ended while the question was up leaves the rest of the close to the normal path after the answer, and nothing re-enters it. I still need to check whether some path besides ContinueClose reacts to a render ending during a close.

The test opens a picture, adds Twirl and Wave, and asks to close. The alert hook plays the question. On the first alert it moves the twirl slider, records the chain's steps, and waits for the render to end, all inside the question. It runs for two answers, which the test's column comment lists as 0 "Save As..." and 2 Cancel. It checks that only one alert appears and that the file chooser is consulted once for save and never for cancel. For save, the window goes away and the written file matches the expected output of the chain including the new twirl value. For cancel, the window stays visible and no file is written. A short settle wait catches any late second question or second save.